Editing the tags of an M4A file can go wrong in two ways that are not caught today. A chunk-offset table ("stco" or "co64") that sits outside a track's sample table is accepted. When TagLib meets one first in the atom where it inserts the new tag, it writes the shifted offsets over that tag. Separately, the check after saving never confirms that the items TagLib was asked to set are actually in the written file. Such files should be refused before anything is written, and a save whose tags went missing should be rejected, leaving the source, destination and folder unchanged.

Right now `mp4::inspect` calls `readChunkOffsets` for every "stco" or "co64" atom it walks into, wherever it is. `m4a::verify` checks five things: that the file has one moov, that nothing outside the changed keys was lost (`itemsNotKept`), that the file is not fragmented, that the media data is the same bytes, and that the chunk offsets moved by what the moov grew. It gets only the list of changed keys. It cannot tell whether TagLib really wrote an item it was told to set, because it never learns what the tag held after `change` ran.

The first gap is the chunk-offset table. TagLib moves chunk offsets wherever it finds them. If one comes first in the user data where the new tag goes in, the offsets it writes land on top of the new tag, and the later checks may not notice, because the offsets still move and the audio is untouched. The simplest fix is in `walk`: when an stco or co64 turns up under any path other than "/moov/trak/mdia/minf/stbl", call `damaged()`. No real file puts one anywhere else. This matches how the other hostile layouts are already refused, before TagLib ever sees the file. The header comment on `inspect` needs the extra refusal listed.

The second gap is the items. I could re-read the written file with TagLib and compare values, but that brings TagLib back into the check and is heavy. Instead, `changeMovie` already holds the live tag right after `change(*tag)`, so I'll record there which of the changed keys the tag `contains`. That means `changeMovie` takes the changed items and returns a small `Movie` carrying the bytes, the changed items and the held ones. Held means set rather than removed. `verify` then takes that `Movie` instead of a bare list. For each changed item, held must equal found among `now.items`. Checking equality rather than only "held implies found" also catches an item that was removed but is still there. On mismatch it throws the generic unsure message, since I can't name a cause.

The callers need updating: `edit`, and the fuzz harness, which will pass `{"\251nam", "trkn"}` into `changeMovie` and hand the returned movie to `verify`, using `movie.bytes` for `assemble`. The `itemsNotKept` call reads `movie.changedItems` so its behaviour stays the same.

Tests. The refusal test gets a file whose first child in udta is an stco with one entry. I'll build it with a helper, `firstInUserData`, that inserts the child right after the udta header in a moov-last file. It points the entry at mdat's data start so the offset itself is valid and only the placement is wrong, then grows the moov and udta sizes by the child's length. `expectRefused` then checks the source, destination and folder are untouched.

The verify test becomes table-driven over (file, movie, message). The untouched written file still passes with a movie whose changed and held lists are the eight keys. The audio, offset and second-moov cases still give the unsure message. A new case passes the same written file with a movie that also claims "\251wrt" was changed and held. Since no composer was written, it must be refused with the unsure message, which shows the held-versus-found check is what catches it.